Many test files build the same test view by hand: x and y from -5 to 5 in corners mode, mapped onto a square image of 101 or 401 pixels. The same four or five lines are copied into each file and into single tests. That setup should live in one shared place, so that tests stay short and all agree on what this standard view is.

Each of these tests builds a ViewRect, sets cornersMode to true, sets xMin, xMax, yMin and yMax to -5 and 5, and dereferences WorldMap::Make with an ImageRect from 0,0 to N,N. In this file the block appears inline in two tests, SequencesTellTheirPeriodOrWhereTheyStopped and AKeptStartFollowsItsTexts, both with 401. Other test files copy it into their own Map or OwnerMap helpers or into single tests, with either 101 or 401. Across files only the pixel size changes, so I'll add one shared helper in the test support area, testsupport::SquareMap(size). It sits beside RealNear, which some of these files already include.

I'll keep the local Map() wrappers where they exist and let them call SquareMap. That way the test bodies and their comments about units per pixel stay as they are. In this file I'll assign the const WorldMap straight from SquareMap(401). The helper must still build corners mode and dereference Make's result the same way, so the maps stay identical and every expected pixel coordinate stays valid. Its correctness will be checked by the existing tests passing unchanged. TimeMap is a different view, so it keeps its own setup.